Recordings can be kept only as WAV or MP3 today. Users want FLAC and Opus as compression targets as well, each with its own setting: a compression level for FLAC and a bit rate for Opus. Existing descriptor files must keep their size and layout, so older and newer versions can read them.

The descriptor record has a fixed binary layout that is checked with static_asserts on offsets, such as mp3crc at 1367 and handle at 1368. Adding fields would break those checks and make files unreadable across versions. A FLAC or Opus recording has no use for MP3 options, so I can reuse two existing MP3 fields. The Opus bit rate in kbit/s goes into `bitrate` and the FLAC level goes into `vbrquality`. To keep that mapping in one place, I'm adding small accessors for reading and one setter that writes only the field that matches the format. That way a WAV or MP3 descriptor is never touched by it.

Elsewhere, the converter needs a path for FLAC and Opus and a per-format output extension, where unknown numbers fall back to MP3. The browser needs names and extensions, and the settings need a codec list whose index is the stored number. Tests should build FLAC and Opus descriptors through the setter. They should check that each value lands in the field its accessor reads, and that unknown codec numbers still show as WAV.